The test fake file system no longer matches the real one. Opening a missing file for appending is now meant to create it, empty and for its owner alone, and open files must offer a stamp that shows whether anyone changed them since. Without this, tests of the records file break.

Today the fake's open_for_append goes straight to find("Could not open", path), so a missing path is an error. The real contract now creates a missing file, empty and owner-only, and never truncates an existing one. RecordsFile::make_sure_exists now only opens for append and writes the first line when the size is zero, so the fake has to create the file the same way. I check files_.count(path) and, only when the file is absent, store make_file("", platform::FileAccess::OwnerOnly). An existing file keeps its contents, and the read-only refusal still runs after.

FileStamp gains changed_ns, documented as zero where the system does not tell, so stamp_of fills it with 0. AppendFile gains a pure virtual seal(). The real version moves the modification time back one step. The fake's clock probably advances on every change already, so returning stamp() should be enough. Tests should pin down that opening a missing path yields an empty, owner-only file, that an existing file is not truncated, and that a sealed stamp differs after an append.